Several panels build their flat tool buttons by hand, each repeating the same steps: object name, icon, tooltip, auto-raise and icon size. The steps are in a different order each time. The buttons should come from one shared setup so they stay consistent and any future tweak to the common look happens in one place.

In this file the anonymous-namespace `toolButton` helper creates a QToolButton and sets its object name from a Latin-1 name, its icon from a path, its tooltip, auto-raise on, and an 18×18 icon size. The panel with 28-pixel buttons, the media controls with 20-pixel buttons and the viewer bars each copy the same block with their own size. I am adding a shared `makeToolButton(parent, name, icon, hint, size)` in app/toolbutton.h. It takes a QIcon rather than a path, because the viewer bars get their icons from `ViewerIcons::icon` and the media buttons may have no icon at all.

Here I keep the local wrapper so the call sites don't change. It only turns the path into a QIcon and passes 18. For the media buttons I need to check that an empty icon with a 20-pixel size still leaves text-only buttons looking right. The icon-only style stays conditional on having an icon. The button tests should confirm that name, tooltip, auto-raise and icon size match what they were before. Separately, the unused `rememberedSize_` in MainWindow is being removed.